The batch program's test harness can only pass arguments and stdin as QStrings. That means tests cannot check file names that are not valid UTF-8, or runs whose output goes to a redirected or failing stream. Now that the batch tool keeps such names byte for byte, tests need a way to run the program through a shell line.

Today the harness has one way to run the batch program. It starts a QProcess on program() with a QStringList of arguments, writes the input, closes the write channel, waits up to 60000 ms, and fills a BatchRun with stdout, stderr and the exit code. The code is -1 when the exit was not normal, and the run stays empty on timeout. Arguments go through QString, so a name whose bytes are not UTF-8 cannot be handed over intact. There is also no way to redirect stdout to something like a full device. The batch main now reads argumentsOf(argc, argv) so that raw names survive, and the tests need to reach that path.

I'm adding a method that runs /bin/sh -c with the given line in the temporary directory, passing program() as $0 so the line can say "$0" and need not quote the path. The finishing steps are the same for both ways of running, so I'm moving them into a private static helper. That keeps the timeout and the exit-code rule identical. Tests should then cover a non-UTF-8 file name passed via printf escapes, and a failing redirection that must end in a nonzero exit code.